The colour mode is a plain int32 today (VornColor), and tests and code read and write it directly. Any integer gets in, including values that name no mode, and code that dispatches on the mode cannot tell a real mode from garbage. I want the mode to be a proper typed value. Code that dispatches on it should receive a mode that is known to be valid. A stored value outside the three modes should read as "no mode" instead of being silently treated as a number. The ZRB import/export tests should set and check the mode through that typed access, like the other suites.

The state holds the mode as std::int32_t VornColor, and the ColorMode enum is an unscoped int32 enum, so kModeMono, kModeDual and kModeColor turn into ints without complaint. The ZRB tests assign s->VornColor = kModeMono and compare s->VornColor against kModeColor. One test loops `for (int mode : {kModeDual, kModeColor})`. All of this works only because of that implicit conversion. Once ColorMode becomes an enum class, those assignments and comparisons stop compiling. The switch in withActiveImage, which takes the raw stored value, also needs to change.

I want to keep VornColor as the stored int32, since it mirrors what is stored and may hold any value. The typed view comes from a colorMode() accessor that returns std::optional<ColorMode>, with setColorMode(ColorMode) for writes. The kMode constants stay as inline constexpr aliases of the enumerators, so most call sites keep their spelling. Another option is to make VornColor itself a ColorMode. I'm not doing that, because then an out-of-range stored value would still have type ColorMode, and colorModeOf exists to make exactly that case explicit.

In this file the changes are mechanical. Each write becomes setColorMode, and each read becomes colorMode(). The EXPECT_EQ between optional<ColorMode> and ColorMode compares through optional's operator==, so an invalid stored value would fail the check rather than match. The loop in ExportRefusedOutsideMonoAfterTheDialog takes ColorMode. Elsewhere, helpers that loop over the three modes switch to kColorModes. They still save and restore the raw VornColor, so an odd value survives the round trip. markSaved and imageChanged take ColorMode. activeImageUnsaved has to handle "no mode", so it moves out of line. That implementation, and anything else that still reads VornColor as an int, needs a look.

The tests here must keep pinning the same behaviour. A cancelled export leaves the mode at colour. Importing a ZRB in colour mode switches to mono and clears the edit flags. Export is refused in dual and colour after the dialog. A failed read or write leaves the mode and the data untouched. None of the expected values change, only the way they are read and written, so any failure after the retyping points at a real conversion slip rather than a changed expectation.